When a message document fails to load in the secure message view, the view is left without anything sensible to show. The reader gets no clear sign that the message could not be rendered. It should fall back to a fixed page that reads "Unable to display this message safely." That page should come through the same document channel the view already uses. Setting the same content again afterwards should not trigger another attempt at the failed document, so the view does not retry forever; only a real change should cause a new load.

The view serves its documents through a custom URL scheme, "quillpost-message", handled on its own profile. `setContent` only reloads when the document or mode actually changes, as the existing OnlyANewDocumentOrModeReloads test shows. What happens on a failed load is the gap. If the scheme handler fails the job, nothing replaces the failed document. A naive fix that just reloads on failure would loop, because the same document would fail again. So I want the load-finished path, on failure, to go to an error page at a different URL under the same scheme. The view also has to remember that this document has already been given up on, so a repeated `setContent` with identical arguments is a no-op.

For the error content I plan to expose a static `SecureMessageView::errorPage()` returning the HTML bytes. The real handler and a test handler can then serve exactly the same page. That is better than hard-coding the markup in two places. The error page must load through the scheme rather than through something like `setHtml`, so it stays under the same lockdown as normal documents. Whatever the current "last document" bookkeeping is probably needs to treat the failed document as current, not clear it, or the next identical `setContent` would retry.

The test swaps in a handler that fails the first request and serves `errorPage()` for later ones, recording every requested URL. It should check four things. Exactly one load succeeds. The page text is the error message. Exactly two distinct URLs were requested. A repeated identical `setContent` adds no request. The test has to remove and reinstall the scheme handler on the view's profile, and remove it again at the end so later tests are unaffected. Waiting on the success count with a generous timeout avoids depending on the order of load signals.